The long-IR restore tests depend on timing. They assume that building a six-second, four-channel IR at 192 kHz takes longer than the test needs to check that the restore returned before the build finished and that a build is still running. On a fast machine, or with a different convolution engine, the build can finish first, and the test fails for no real reason. The tests should reliably see a build still in progress at the moment they check. They should also stop spending time on a needlessly long IR.

Today the tests in this file make a very long quad IR so that the build is probably still running when they look. After `restore (p)`, `theHostIsNotHeldAndTheReverbIsWholeOnceBuilt` expects `engines[0]->isReady()` to be false and `irLoaderThreads[0]->isLoading()` to be true. `anInstanceDestroyedWhileItsIrIsBuiltGoesAtOnce` expects `isLoading()` after `setStateInformation` and then destroys the processor. Both checks rest on speed alone, and making the IR longer only shrinks the chance of a flake without removing it.

My plan is to use a test-only hook on the processor, `onSilentBuildStarting`. It is a `std::function` that each slot's loader calls as a build from `startSilentBuild()` begins. It stays empty in normal use and must be set while no build runs. In the test file, a small holder sets it so that slot 0 blocks in a loop on a `WaitableEvent` until the test releases it. The loop polls every 10 ms and also stops when `juce::Thread::currentThreadShouldExit()` turns true. That exit check matters for the destroy test. That test never releases the build, so the loader has to be able to leave when the processor shuts its threads down. Otherwise the test would deadlock and would no longer show that the instance "goes at once". The event lives in a `shared_ptr` captured by value, because the hook can outlive the holder as long as the processor lives.

In the first test, I release the hold after `c.between (p)` has run, so each case's in-between action happens while the build is still held. After that the build finishes and the fade-in or whole-reverb checks go ahead as before. Since length no longer carries the test, I cut the IR from 6.0 s to 3.0 s and reword its comment. It stays long, four-channel and loud from its first sample, which is still worth covering.